Several UI test files each carry their own private copy of the "run the event loop until something is true or time runs out" and "run the event loop for a while" helpers. The copies have drifted: different default timeouts and different wait intervals. I want one shared definition that every test uses, so the tests behave the same way and a fix to the waiting logic only has to be made once.

In the connect dialog tests, an anonymous-namespace pump_until calls Fl::wait(0.01) until the predicate holds, and returns false once more than the timeout has passed. The timeout defaults to 5 seconds. The three call sites here all use that default while waiting for the dialog to become visible. The main window and bridge tests have near copies that default to 3 seconds. The output saving tests have a copy with no default that waits 0.02 per turn. A pump_for also appears in several places, including an inline one in the shell start-up header, which also open-codes its own wait loop for the cancelled connect dialog.

I plan to move these into one shared test header, with pump_events_until and pump_events_for, and include it everywhere. Because the defaults differ, I'll pass 5.0 explicitly at the connect dialog call sites. That keeps their timeout unchanged whatever default the shared helper picks. Call sites that relied on the 3 second default can keep omitting the argument only if the shared default suits them, which I still need to check.

The bridge and output saving tests still call seconds_since after their local copies go, so the shared header probably has to provide it. The one-interval poll slightly changes the cadence of the output saving test, but its checks on elapsed time are lower bounds, so a finer poll should not hurt them. No new test is needed. The existing suites passing unchanged, including the timing checks, is the proof.